Computing the condition of a successor case builds a fresh heap-allocated chain of split nodes on every call. This function runs for every violating case, so the repeated allocation is wasted work. The condition should be built with no per-call allocation, and the result must not change.

Right now `successor_cases::condition` walks from `case_node[c]` up through `splits[node].parent` while the node is positive. It pushes each node into a new `std::vector<int>`. Then it runs through that vector in reverse, from the root down, and ANDs each `splits[node].cube` onto a running result that starts at `Bdd_one`. Since this runs for every violating case, the vector means at least one allocation for every case below the root, and more as it grows. I could keep a reusable member buffer instead, but `condition` is const, so that would need a `mutable` buffer, and I'd rather not add that.

My plan is a private recursive helper, `condition_of_node`. It returns `Bdd_one` for any node that is zero or negative. Otherwise it first computes the condition of the parent, then ANDs this node's cube with it. This keeps the same root-first order and the same argument order to `Bdd_and`, so the manager receives the same operations. The recursion goes as deep as the case, which matches the depth of the splits and should stay shallow. The header needs the private declaration. A test should check that the conditions equal the ones built before, including a case whose node is the root.